The three trig kernel files, slot 0, slot 1 and slot 2, each repeat the same opening steps of their sine and cosine fast paths. For sine that is the absolute value, the shifter-based quotient and the integer n. For cosine it is the pi/2 offset, the quotient and n − 1/2. Slots 0 and 2 also repeat the exact-1 override for tiny inputs, and all three write out the same hook-word and exported-function boilerplate. Any fix to the reduction has to be made in several places. I want one shared definition of these steps and of the exports, with results unchanged bit for bit.

Today every slot's SinX::fastPath computes a = abs(x) on its own. It then forms k = mulAddLevel(a, kInvPi, kShifter), subtracts kShifter to get n, and uses paritySign(k) for the sign. Every CosX::fastPath does the same on w = a + kHalfPi and adds kMinusHalf to get m. Slots 0 and 2 then compare w to kHalfPi and select exactly 1.0f for tiny inputs. Each cosine carries its own copy of the comment explaining cos x = (-1)^n sin(a - (n - 1/2) pi). Below the anonymous namespace, under DSP_LEVEL <= 1, each file defines two hook words initialised to 0 and two exported functions that just call vecmath::runKernel with the kernel type and the address of the matching hook word.

I'll move the first steps into the shared vectrig header next to kThresholdWide. sineQuotient returns a, k and n, and cosineQuotient returns a, w, k and m. Small aggregates are the right shape because callers need several of these values: k for parity, n or m for reduce or reducedSine, a again, and w for the tiny check. I considered a helper that returns only r. That would tie reduce into it, but slot 1 calls reducedSine and the others call reduce, so stopping at the quotient is the common ground. oneWhereTiny takes the CosineQuotient and y, so the cmpEq against kHalfPi lives in one place. The explanatory comment moves to the header, and slots 0 and 2 keep only the short note "Exactly 1 where a + pi/2 rounds to pi/2."

For the exports I'll use a macro, DSP_VEC_TRIG_EXPORT(name, Kernel), because the exported symbol names go through DSP_LEVEL_FN and need name##HookWord token pasting. A template can't produce those symbols. The macro expands to exactly what is written by hand now, and it stays inside each file's existing DSP_LEVEL <= 1 guard. The header comment should say that the wider levels bring their own records.

Bit-exactness is the main concern. The helpers must keep the same operation order, including mulAddLevel rather than a plain mul-add, so that the fused and unfused levels round as before. They are inline so the compiler has no reason to schedule them differently. In slots 2 and 0 a local named q already exists: the fused polynomial product in slot 2's sine and the odd-polynomial result in slot 0's cosine. Since the quotient now takes the name q, those locals become p. Slot 0's CosSlot0 already had nothing else named p, so that is fine. Slot 1 keeps its final xor with signOf(x) for sine and has no tiny override; both stay as they are.

Tests should compare every exported DspVecSin/CosSlotN against the previous outputs bit for bit at levels 0 and 1. The inputs should cover ±0, values below 2^-24 where cosine must return exactly 1, values just below and above each kLargeThreshold, multiples of pi/2, NaN and infinities. The tests should also check that the hook-word symbols still link under their existing names.